The load benchmarks cover many short lines (a 2,000,000-line text and a 2,000,000-paragraph RTF) and RTF files of a few sizes, but nothing measures one very long line. A file with no line end, such as a minified dump or a log that never breaks, is where a text area is most likely to stall on load or lag on every keystroke. I want both programs' areas, Ravenfold's memo and Corvello's rich-text area, measured opening a single line from 100 KB up to 100 MB, both one repeated letter and ordinary words. Each run should report load time and the slowest keystroke.

The benchmark file loads a document into each program's area, waits for it to settle, and then types a few keystrokes at the end, reporting the slowest as key_ms. The test files come from a helper that makes each one once under a name: shortLines builds the 2,000,000-line text, and there are RTF builders. Every document these produce has many short lines or paragraphs. Nothing gives the editors one enormous block. A single paragraph is the case where QTextDocument's layout has to break the whole block at once, and where a keystroke can force that block to be laid out again.

The editors are now moving to a piece-based arrangement: PieceEditor wraps QPlainTextEdit and QTextEdit, pieces::Mend runs on every content change, and PlainText and DisplayLines stitch joined blocks back into one line. That work needs a measurement of long lines to show whether it helps. So I am adding a Line(kb, words) builder next to the others. It writes exactly kb × 1024 bytes with no line end. Either every byte is 'a', or "word " is repeated and the result is cut to length. The file name records the size and the kind ("a" or "w"), so each of the eight files is made once and reused.

I want both kinds because they stress different things. A run of one letter gives the line breaker nowhere to break, so wrapping has to fall back to breaking inside the word. Words give a break point every five bytes, which is the normal path and yields a very large number of visual lines. One kind alone could hide a problem that only the other shows. Cutting the word text to exactly n bytes can leave a partial word at the end. That does not matter, but it keeps the two kinds the same size, so they compare fairly. The reserve of n + 5 leaves room for the last append before the cut.

For Ravenfold I am following the pattern of BM_RavenfoldText2MLines. The timed part is LoadFromFile plus settle on the viewport. Timing is paused while slowestKey types and while the memo is cleared, so the next iteration starts from an empty memo and the keystrokes are not counted as load time. For Corvello the existing corvelloOpen helper already does the load and the keystrokes, so the new benchmark only passes it the path. Both benchmarks take the size in KB and the kind as two arguments, crossed with ArgsProduct over 100, 1024, 10240 and 102400 KB, which is 100 KB to 100 MB.

I am setting Iterations(1) rather than the 2 the other benchmarks use. At 100 MB a single pass may already be slow, and the point is to see how time grows with size, not to average out noise. Real time stays on, because layout and painting happen on the GUI thread and CPU time would hide the waiting. The header comment at the top of the file also needs a sentence saying both areas open one line of 100 KB to 100 MB, of one letter or of words.

The results should show load time and key_ms for each of the eight cases in both programs. Above all, key_ms should not keep growing with the line's length. That is the property the piece work exists to give. Correctness of the joins themselves, such as DisplayLines and CaretLine treating the pieces as one line, belongs in the unit tests rather than here.